The lying-headers test shares its sample pack with the threading tests. That pack is built from long 96 kHz noise hits, chosen so the loader stays busy far longer than those tests wait. For a test that must wait until the kit is fully loaded, this makes the run slow for no benefit, and it ties the test to data meant for a different purpose. I want the lying-headers test to load a small, quick pack that still holds the same malformed kicks. I also want the kit-change threading test's name to match what it checks.

Today `slowPack()` builds one static `TempFolder` holding six long 96 kHz noise hits plus three kicks with patched headers: one with a zero sample rate, one with a rate of 4000000000, and one whose data chunk claims 0xfffffff0 bytes. The comment above the pack says its job is to keep a 44.1 kHz host decoding and resampling for far longer than the test waits. That suits the destroy-while-loading case. But `LyingHeadersAreNotTrusted` also uses it, and that test calls `prepareToPlay (96000.0, 512)` and then `waitUntilLoaded` with a 60000 ms limit. So it has to sit through the loader decoding every long hit before it can check anything about the bad headers. The slowness is the point for the other tests and pure cost here.

I'll give the lying-headers test its own static pack. It writes the same six hit names with the default spec, which is probably short, plus the same three liars. Both packs need identical liars and hit names, so I'll hoist the name list into a shared array and move the header patching into a helper that takes the folder. `slowPack` keeps its liars through that helper, so anything that counts on them finding malformed files in the slow pack still does. Simply shortening `slowPack` would defeat the destroy-quickly test. Copying the patch calls into a second lambda would let the two sets of bad offsets drift apart. The new pack follows the same pattern as the old one: a function-local static folder filled by an immediately invoked lambda, with the `made` flag marked unused. Construction stays lazy and thread-safe through static init.

Edge cases to keep intact: `patchChunk` asserts that `replaceWithData` succeeds, and it writes at fixed offsets inside the "fmt " and "data" chunks. The small liar spec is the same default `AudioSpec` in both packs, so the patched fields land where they did before. The liars live under "Kicks/" next to "Kick Dusty.wav", so the kit browser still groups them with a real kick. The test's expectations about which kit loads and which files get rejected should therefore not change. I still need to check how the test derives `currentKit()` and whether it checks a specific sample count. If the default spec differs from the slow one in rate or length, assertions on the loaded buffers might need a look. Whatever they assert, it should hold for headers that are actually sane.

The threading test currently named `BlocksRunWhileTheKitAndTheRateChange` describes, in its own comment, an audio thread playing while the message thread changes kits and the loader delivers. The name promises rate changes too. I'll rename it to `BlocksRunWhileTheKitChanges` so it says only what the comment describes. I should confirm its body doesn't call `prepareToPlay` with a new rate mid-run. If it does, the old name was accurate and the rename is wrong.

What the tests should pin down: the lying-headers test should still load to completion within its wait and reject or sanitise all three bad kicks, now against a fast pack. The destroy test should still find the loader busy with the slow pack. Its fixture is unchanged apart from the shared helper, so its timing should stay as it was.